The fitsToText test for CHyperLink works out the exact rectangle a fitted label should get, including one particular way of splitting the leftover space when the label is centred. A fitting that rounds the odd pixel differently, but still hugs the text and stays centred, fails the test for no real fault. I want the test to check what users actually see: the whole text shows, the label is no bigger than the text plus a pixel, and it stays at its aligned edge or in the middle of where it was.

Today fitsToText builds an expected QRect from the original 10, 20, 200 × 40 box. For right alignment it moves the left edge to 210 − w. For either centring it computes shrink as (200 − w) / 2 or (40 − h) / 2 in integer division, then sets the width or height to the original size minus twice that. It then compares the whole geometry with QCOMPARE. That arithmetic is one implementation of centring. When the leftover is odd, it gives a width of w + 1, with the extra pixel placed after the text. A fitting that takes the exact text size and rounds the offset the other way is just as correct, but it fails the comparison. The test is checking a rounding choice, not the behaviour.

So I want to describe the result in terms a user would notice. Each data row gets two extra columns, across and down, naming where the label should stay: "left", "right" or "middle" across, and "top" or "middle" down. The test then checks the fitted geometry against them. The width must be at least w and at most w + 1, and the same for the height against h. That one spare pixel is all an uneven split can leave. Left means the left edge is still 10. Right means left plus width is still 210. Top means the top is still 20. Middle means the centre of the span, computed as a double so a half pixel is not lost, is within 1.0 of 110 across or 40 down.

I could have kept one exact formula and taught the test both roundings. That still ties the test to implementation detail, and it would be harder to read than a plain statement of what alignment means. Deriving the edges from named positions also keeps the alignment flags and the expectation from being decoded the same way twice. Otherwise a mistake in reading the flags could pass in both places.

One edge case worries me. If the text were wider than 200 or taller than 40 in some font setup, nothing could shrink, and the checks might pass or fail for the wrong reason. So I first assert that w < 200 and h < 40, which makes that precondition explicit. The separate check that the link is at least w wide becomes part of the new width bound, so it no longer needs its own line.

The test should pin down these points for all five alignment rows. The full text fits, with at most one pixel of slack. The label sits at its aligned edge, or is centred on the original middle to within a pixel. The fitting code itself is not touched here. This is only a test that states the contract rather than one arithmetic.